When the output movie is assembled from many input records, the tool prints nothing while each record's movie is loaded. With long input lists it looks hung. Users want to see how far loading has got, unless they have asked for quiet output.

assembleOutputMovie walks the list of MovieStruct records and calls GetMovie on each one. A record that yields no movie is skipped, and the first real movie becomes the output. Nothing tells the user how far this has got. Loading is probably the slow step, since GetMovie opens and parses each input. I'll create a progress reporter before the loop, sized with records.size() and honouring options.quiet, and report the running count right after each GetMovie call. The report comes before the nullptr check, so a record whose movie failed to load still counts and the total can reach records.size(). The reporter lives in a new core/load_progress.h.

A test should check two things. First, with quiet unset, the reported count rises by one per record, including a record that produced no movie, and ends at the total. Second, with quiet set, nothing is printed. An empty record list is an edge case to check: it should print nothing and never divide by zero.